The tests write scratch files straight into the shared temporary directory. Some use gtest's temp dir and some use a hard-coded /tmp. Concurrent or repeated runs can collide on fixed names like appsettings_test.ini, and leftovers pile up. Each test process should get its own temporary folder.

In this file, the font-section test for AppSettingsFile builds its scratch ini path as ::testing::TempDir() plus "appsettings_test.ini". That directory is shared by every test binary. So two processes running the same test, or running side by side, can write and read the same file. Other tests in the tree have the same habit, and several hard-code "/tmp/..." patterns for mkstemp or mkdtemp. The fix is a single shared helper, tests/test_folder.h, with testfolder::file(name) and testfolder::path(). Every test would route through it, which beats patching each name with a PID or random suffix one at a time.

Here that means adding the include and building the path with testfolder::file("appsettings_test.ini"). The fopen, write and read that follow stay the same. How the helper creates its folder and cleans it up still needs a check. A test should confirm the settings file still loads from that location and that StringsFaceName is picked up.